When a user saves an image on Linux and types a name without an extension, such as "m42" in the FITS save dialog or "shot" in the TIFF one, the file is written with no extension. The window caption then shows that bare name. The file should get its format's extension (FIT or TIF), and the caption should show that name. Native "~" names must still be saved exactly as typed.

CmFileSave takes the path straight from platform::ui().file_dialog and passes r.path to note_save_choice, to the save routines, and to the caption. The request that is built inline never offers a default extension, and nothing adds one afterwards. A typed "m42" therefore becomes a bare "m42" on disk. The desktop dialog does not fill in the extension either, because the filter patterns it receives are plain case-sensitive strings. The request-building side now records a default extension: FIT for FITS saves, TIF for TIFF saves, and empty for the native filter. So I keep the request in a local and run the accepted path through with_default_extension. That helper leaves the path alone when the title already has a dot or when the extension is empty, which keeps "~m13" as typed.

Everything after the dialog has to use the adjusted name: note_save_choice, the saves, and the caption on success. The test should check that m42.FIT and shot.TIF exist, that the caption reads "m42.fit", and that ~m13 is written unchanged.